The three small character-classification helpers at the top of the CSV scanner are each written as a one-line body. That breaks the project's formatting convention, which expects function bodies on their own lines. Reformat them to match the house style so formatter checks stay clean and the code reads like the rest of the codebase.

In the anonymous namespace, isLineEnd, isSkippedBeforeField and isFieldDelimiter each have their whole body on the same line as the signature. isLineEnd treats '\r' and '\n' as line ends. isSkippedBeforeField accepts a space or a line end. isFieldDelimiter accepts kComma or a line end. The logic is right. Only the layout differs from the expected style, where the opening brace ends the signature line, the return statement is indented on its own line, and the closing brace sits alone. The likely cause is a formatter setting that no longer allows short functions on a single line, so these one-liners keep getting flagged.

I will expand each helper in place and leave the expressions, the order and the constants exactly as they are, so behaviour cannot change. I am not folding them into a lookup table or a switch. That would be a logic change dressed up as formatting. No test needs to change. The existing scanning tests should still pass, and running the formatter afterward should report nothing. Other files may have the same pattern and probably deserve a separate check.